Store replies often label their charset with names the kiosk does not recognise, such as "ks_c_5601-1987", "windows-949" or a quoted "EUC-KR". Some labels are also wrong about the bytes that follow. Today such replies can decode into garbled Korean. Replies should decode correctly whenever the label, or failing that the installation's Charset, fits the bytes. The Charset setting should accept the same labels.

ParseCharset reads the installation's Charset and only knows "UTF-8" (also empty or unknown) or "CP949" / "EUC-KR" / "949". Reply handling probably uses a similarly narrow match, so a store labelling its pages with "korean", "x-windows-949" or a quoted label falls through. I want one label recogniser, CharsetLabel, returning std::optional<WireCharset>. It should accept any case, quotes and surrounding blanks, the browser labels for UTF-8 and EUC-KR (read as code page 949), and the extra spellings "euckr", "euc_kr", "cp949", "949" and "uhc". It returns std::nullopt otherwise. ParseCharset then becomes CharsetLabel with UTF-8 as its fallback, and the header comment for Charset needs updating.

A recognised label is not proof, because stores send CP949 bytes labelled UTF-8. So the reply side believes a label only if the bytes decode strictly in it. That needs a strict CP949 decoder, FromAnsiStrict, that fails on EILSEQ or a truncated tail. Otherwise the installation's Charset decides. Tests should cover every label in both directions, labels the bytes contradict, unknown labels like iso-8859-1, and bytes valid in neither, which decode by the installation's charset with a replacement character.